Every record the SQLite plugin stores takes a mutex just to bump a health counter, so all writers contend on one lock on the hot path. Counting should cost no lock. The health report must still give path, stored and failed counts, and the last failure text.

Right now noteStored takes healthMutex_ with a std::lock_guard on every call. It increments health_.stored or health_.failed, then clears or sets health_.lastFailure. health() copies health_ under the same lock and fills in path_. The counts don't need the lock. Only the failure string does, and even that only matters when there is a failure to record or one to clear. So I'm making stored_ and failed_ relaxed atomics. I'm adding a failureHeld_ flag so a successful store returns early, without the lock, when no failure text is held. Failures, and the first success after a failure, still take the leaf lock, then set lastFailure_ and update the flag. I'm also switching to ostra::Mutex/MutexLock so lastFailure_ can carry OSTRA_GUARDED_BY and the analysis checks it. That matches the other files moving to the same wrapper.

A relaxed check of failureHeld_ can race with a concurrent failure. A success might skip clearing text that was just written. That's acceptable, because a simultaneous success and failure has no defined order anyway. health() now reads the counts lock-free, so a snapshot may not be mutually consistent with lastFailure_. That's fine for a monitoring view. A test should pin three things: counts after mixed outcomes, the failure text appearing after a failure, and the text clearing after the next success.